VST3 plugins now load in the bridge and describe themselves, but they cannot be used for sound: no audio block ever reaches them. Notes, MIDI, pitch bend and parameter changes from the host are dropped. Values the plugin reports back never arrive, and neither do its latency or bus changes. The bridge should process blocks through a VST3 plugin the same way it does for other plugin kinds. It must cope with plugins that ask for restarts or edit parameters from the audio thread, from inside a block or from their own threads. Without this, VST3 support is description-only.

Today the plugin class assumes a single thread. The header comment says that loading, creating, activating, setting up and destroying all happen on the bridge's main thread, and that nothing is locked. QueueParamValue queues nothing, because no audio blocks are sent to a VST3 plugin yet. There is no Process override, and no event or note path. The VST3-facing parts are all in place, but nothing drives the processor.

Adding processing brings a second thread into a class that was never built for one. The audio thread has to build the process data and call the processor. It also has to turn notes and MIDI into events, and route controllers and pitch bend through the controller's MIDI mapping as parameter changes. The VST3 rules still apply, though: the edit controller and the host notifications belong to the main thread. A plugin may also call back into the component handler from inside process or from a worker thread.

My plan is to record the owner thread's id at construction and keep an atomic InProcess flag. Together they give a single test, OnOwnerThreadOutsideBlock, for whether a call may touch the controller, re-read the plugin or talk to the host right away. Anything else is deferred. Restart requests accumulate in an atomic PendingRestart through DeferRestart. Parameter values wait in per-index pending tables, one for the controller, one for host edits and one for processor outputs. Idle, on the main thread, drains all of these.

I'm not using one big mutex around every call. Holding it on the audio thread while the main thread sits in the controller would stall blocks. It would also deadlock when the plugin calls back into us from inside process. The locks stay narrow instead. EventLock guards the input event list for the length of the process call. ParamLock covers the parameter infos, the pending tables and the lookup cache. Other threads hold it only for one lookup and one value, which is why ParamIndexOf needs an already-locked variant. The input and output change lists use a change buffer with separate write and read sides, so queuing a change doesn't fight the processor reading the current one.

Several edge cases need care. ReadParameters can run while the audio thread is looking parameters up, so it has to build the new infos and tables off to the side and swap them in under ParamLock, not clear and refill in place. The bus lists must never reallocate under the audio thread. I'll reserve them once for kMaxBuses, which drops to 1024. Alongside that, ReadAudioBuses should keep the states of buses that already existed rather than resetting them afterwards. The audio-side vectors and change lists get reserved up front, so a busy block doesn't have to grow them on the audio path. QueueParamValue has to accept an Id or an Index of -1. When SetParamValue is called on the main thread outside a block, it should reach the controller at once, so that reading the value back returns it. NotifyParamValue tells the host at once only in that same situation. Output values are compared against the last value told to the host, so unchanged values aren't reported again.

For tests, I'll add a probe module that writes what its processor was handed into a trace output parameter. A restless variant will also request latency, parameter and bus restarts, and edit parameters from inside process and from its own thread while active. Bridge tests then process real blocks through these modules. They should pin down that events and changes arrive at the right offsets. They should also check that the host receives parameter-changed callbacks and latency and IO display notices, and that nothing deadlocks or crashes under the restless plugin.